Reassigning the chat history can be mistaken for an in-place edit: when a different chat has the same number of messages and the same first message id, the view is patched row by row instead of being treated as a new chat. Since messages are never edited, anything different should refresh the whole view, and identical history should change nothing.

After the append case, syncMessages treats equal length plus a matching first id as "the same chat, possibly edited". It then emits dataChanged for each row that differs. Only when that heuristic fails does it reset the model, and it also returns early when both lists are empty. That heuristic is weaker than it looks. If ids can repeat between chats, for example after a clear or on a new day (probably), a genuinely new chat goes through the edit path. Views then keep their state and get a scatter of row changes instead of a reset. Messages are never edited anyway, so the path serves no real case.

I'll compare the whole list: if next equals m_messages, return, and otherwise reset. This also covers the both-empty case, so that separate check can go. I'm not switching to a stricter per-row key, because that would keep the edit path alive without any need for it. Message equality already exists because the loop uses it. Tests should check three things. Assigning an identical list emits no signals. A different list of the same size with the same first id triggers modelReset and not dataChanged. A clear also resets. The append path should stay as it is.